When a map's bitmap path turns out to be a FIFO, `render` blocks forever, waiting for a writer that never comes. It should fail at once with a clear "not a regular file" error and exit status 1, so scripted renders never hang.

Opening an input file can block today. For a FIFO, open() waits for a writer, and an ordinary image load or fopen stalls with it, and the map bitmap named by a map .dat is one such input. The other loaders are getting the same guard. GPX reading now goes through a regular-file open that reports "it is not a regular file", and tile composition checks each tile it loads with IsReadableRegularFile before handing it to QImage. The map-bitmap path probably needs the same check so that `render` reports a refusal rather than hanging. Checking with stat alone before opening would still leave a gap between the check and the open, which is why the GPX side opens first and then verifies the descriptor.

This test belongs in the MapCli suite. It makes a real FIFO next to a minimal .dat, pipe.dat, whose ido/kei bounds are filled in so parsing succeeds and the bitmap is the only thing that can fail. The test asserts exit status 1 and that stderr contains "not a regular file". If the refusal is missing, the test hangs instead of failing, and that hang is the regression it is there to catch.